In the photo-fit dialog, pressing Escape or closing the window silently throws away a frame the user has dragged or settings they have changed. The dialog should ask before discarding such edits, while the explicit cancel button still cancels at once.

Right now PhotoFitDialog lets QDialog::reject run unguarded, and the cancel button is wired straight to it. So Escape, the window's close button and the cancel button all end the dialog the same way. The dialog does not know how to ask a question itself; the platform's message boxes live outside it. So I give it a settable callback that answers "discard?" and override reject() to consult it. A missing callback means close at once. The cancel button has to call the base reject directly, or it would ask too.

To tell whether anything was edited I reuse generation_. The first fit is made on opening, so that counts as generation 1, and only a count above that means the user changed the frame or settings. I name that value instead of hard-coding 1. The caller in TF3_Startbild installs the question text. A test should pin down several things: Escape with nothing changed closes without asking, and after an edit a "no" answer keeps the dialog open.